Text that comes from outside, such as release file names, manifest values and failure messages, is printed with only C0, DEL and UTF-8 C1 bytes turned into "?". Bidirectional overrides, zero-width characters and invalid UTF-8 still reach the terminal as they are. Lines can then look reordered or misleading, and the "?" hides which byte was there. Each printed line should be one line of printable text that shows what the offending bytes were.

Today console::Printable checks one byte at a time. It replaces bytes below 0x20 and 0x7f with "?", and it replaces a 0xc2 lead byte followed by 0x80–0x9f, which is C1 in UTF-8, with "?". Everything else passes through. That misses U+202E, U+2066, U+200B and malformed sequences such as a lone 0xff. Collapsing every case to "?" also loses which byte it was. The update code has its own Quoted, which turns every byte outside printable ASCII into "?" and so also loses which byte it was. I want one shared routine that both the console and the publisher use. CheckOrApply will call update::PrintableText instead, and the console copy goes away along with its declaration.

The new escaping writes raw bytes as \xHH, for example \x1B, \x0A and \xFF, and writes format or bidi code points as \u{XXXX}. A newline inside a name is escaped, so an error stays on one line. The test should pin down the exact escaped forms for the C0, C1, bidi override, isolate, zero-width and invalid-UTF-8 names in the build output. It should also check a bad Date value quoted by verify, and a multi-line name in a build failure.